When the program is not running from an application bundle, installing the launch agent should write nothing and run no commands. A job file that points at a missing bundle path would be broken, so we want install to simply do nothing in that case.

Right now installLaunchAgent probably builds the job file from the template using the bundle's location, and it does not properly handle Bundle::main() returning nothing. In that case it might write a job file with a missing or empty program path, or fall through to the helper script. I want install to stop early when there is no main bundle, before it creates any folder, writes a file or queues any command. That is simpler than trying to invent a fallback path that launchd would fail on later. The implementation side still needs a look to place the check ahead of any side effects.

The test should force the no-bundle case with Bundle::setMainForTesting(std::nullopt). If Bundle::main() still returns a bundle, the runner is really inside one, so the test should skip rather than fail. Then it should check that jobFile() does not exist and that commands() is empty. That covers both the file write and the script fallback.